When a section's symbol table gives a label one value and its lines give another, the verifier still takes the table's value as certain. Likewise, a line whose address breaks the run of addresses may be misread, yet its label is trusted. When they disagree, or an address may be misread, the label should be treated as uncertain, so lines that use it are not wrongly flagged.

Today LabelDef::value() returns the table's value whenever the table names the label and did not itself conflict, and it ignores what the lines said. It falls back to the lines' value only when there is no table. When the table and the lines differ, one of them was misread, and only a cross-reference can say which. Picking the table quietly can produce false findings. So when the table is present, I return nothing if the lines are unknown or differ from it. I do the same if a suspect line was recorded that is mixed or differs from the table. Without a table, any line ambiguity or any suspect line gives no value. Suspect lines are kept in their own slot, suspect_. They are never folded into line_, so a lone suspect line cannot be taken as certain.

Besides this, the verifier must call suspectLine when an address breaks the run, and the header comment on value() needs updating. Tests should cover several cases. A matching table and line gives the value. A differing line gives nothing. An unknown line under a known table gives nothing. A lone suspect line gives nothing. A suspect line that equals the table still returns the table value.